The file-error messages are vague and give no next step. For a permission error the box says only "アクセスする権限がありません。", which does not say what was refused. When a save fails, users also do not learn that what they typed is still on the screen and can be saved again. The messages should say plainly what went wrong, and after a failed save they should reassure the user and say what to check before retrying.

Today the table kCommonConditions maps EACCES and EPERM to "アクセスする権限がありません。". That is abstract: it does not say the refusal was about reading or writing files or folders. I am rewording both entries to "ファイルやフォルダーの読み書きが許可されていません。" so the message names the thing being refused. When FileErrorReason has no system text, it currently returns "原因のわからないエラーが発生しました。". I am shortening that to "原因のわからないエラーです。", probably because the surrounding box already says that something failed. The rest of FileErrorReason stays as it is, including matching by errno and appending the system text after '\r'.

For failed saves, I want one shared closing line and not copies of the same sentence at every save site. So I am adding SaveAgainAdvice() next to FileErrorReason and declaring it in the header. It tells the user that the input is still on screen, and to check free space and the destination before saving again. The callers that build save-failure boxes still need to be found and changed to append it. A test should pin the new EACCES and EPERM text, the empty-system fallback, and the exact advice string.